If a FIFO sits where the .env file is expected, reading it blocks forever and the tool hangs. It should fail right away with a clear error saying the path is not a regular file. A stray pipe should never freeze a deploy.

Today read_env_file probably opens the path and reads it straight through. On a FIFO with no writer, that open or read never returns, so the whole command stalls. The fix is to check what the path is before reading it. If the path exists but is not a regular file, return "Failed to read .env: not a regular file". Project config loading needs the same guard for velto.toml and .velto, so the two should report it the same way. A directory under the config name still gives the OS's own "Is a directory" message, so the new check must not catch directories in that path. I still need to confirm the env reader's order of stat and open. Opening a FIFO without O_NONBLOCK blocks on its own, so stat has to come first, or the open has to be non-blocking.

The test makes a FIFO with mkfifo under a random name in the temp directory. It calls read_env_file and unlinks the FIFO before any assertion on the result, so a failure does not leave the file behind. It then checks that the result is not ok and that the error text matches exactly. That pins down both that the call returns at all and what message it gives. This needs sys/stat.h and unistd.h, plus filesystem and random for the path.